In the item grid, moving through rows with the keyboard (arrows, Page Up/Down, Home, End) changes the highlighted row but the preview does not follow, so keyboard users must click every item. Home and End seem to do nothing, because rows are always selected whole. An empty strip sits to the right of the last column. Filter text typed for one file also stays in the filter row when a new file is scanned, silently hiding the new file's items. The preview should follow keyboard movement, Home/End should jump to the first and last row, and the columns should fill the grid.

Today `CGridTableView` only turns mouse presses into row identifiers: `mousePressEvent` reads the row id and emits `RowClicked` or `RowRightClicked`. Keyboard navigation goes straight through `QTableView`, which moves the current index without telling anyone, so `CCorvaneGridCtrl` never hears of it and nothing asks for a preview. Home and End are handled by `QTableView::moveCursor`. As I understand that code, without Ctrl they go to the first or last column of the current row, which shows no visible change when the whole row is always selected. With Ctrl they go to the first or last row, which is what a user expects here. So my `moveCursor` override adds `Qt::ControlModifier` for `MoveHome` and `MoveEnd` and then defers to the base class.

I could listen to the selection model's `currentChanged` instead of overriding `keyPressEvent`. But that signal also fires on mouse clicks, which already emit `RowClicked`, so the preview would be requested twice. It would also fire for programmatic moves. The scan code needs to select the first shown row without triggering a second preview, because it previews that row itself. So I override `keyPressEvent`. It records the row id before calling the base handler, reads it again afterwards, and emits a new `RowMovedByKey` only when the index is valid, the id is valid and not -1, and the id differs from before. Left and Right within a row, or a key with no effect, then emit nothing. A starting state with no current row counts as a real move. The grid forwards the signal under the same name, and the frame can connect it to the preview.

For the scan side the grid needs a few more things. `FirstShownRowId` reads proxy row 0, so it reflects the on-screen sort and filter, and returns -1 when nothing is shown. `ShownRowCount` exposes the proxy's row count. `SelectRowById` bounds-checks the id against the model and maps it through the proxy. It returns quietly if the row is filtered out; otherwise it sets the current index with ClearAndSelect plus Rows and scrolls to it. `ClearFilters` empties each filter edit, skipping any `QPointer` that has gone null, and also clears the proxy directly so it does not depend on how the edits' signals are wired. `ClearViews` should call it after `RemoveAll`, so a filter typed for the last file cannot hide the new one's items. The host interface probably also changes so that `PreviewFirstRow` receives the row id and the final status can read "[3, 2 shown]".

The empty strip comes from `setStretchLastSection(false)`. Setting it to true lets the last, interactive column absorb the leftover width. The fixed columns up to `kColAttachment` are unaffected.

Tests should check several things. Pressing Down emits `RowMovedByKey` with the next row's id, and pressing Right emits nothing. Home and End land on the first and last visible row. `SelectRowById` selects the row without emitting `PreviewItem`, and ignores an out-of-range or filtered-out id. `ClearFilters` makes every row visible again. On the scan side, a filter left in the filter row gives the "shown" status and previews the first visible row, or no row when the filter hides them all.